The billing windows (draft invoice and document list) open from the main menu, but nothing ties them into the application's printing setup, so invoices and documents cannot be printed from them. Billing windows should get the same printing support as the rest of the main window.

ConnectBilling takes the main window, session, data and other parameters, and builds a billing windows object. It gives that object a full-sized shower that forwards to mainWindow.ShowFullSized, and registers menu handlers for Eloszamla and Bizonylatok that call showEloszamla and showSzamlaLista. Printing is never wired here, so the billing windows have nothing to hand print requests to. Because the wiring for other window groups probably lives in a separate header such as printingwindows.h, I plan to add a ConnectPrinting(mainWindow, data, windows) helper in app/wiring and call it at the end of ConnectBilling. That keeps the printing setup in one place, instead of repeating another setFullSizedShower-style lambda for each printing hook.

ConnectPrinting is new, so it needs its header and implementation, and it has to accept the billing windows type by reference. The windows object lives in a shared pointer that the menu lambdas capture, so passing *windows is fine. ConnectPrinting still has to be checked so it does not store a reference that outlives that object. A test should confirm that printing from the draft invoice and the document list actually reaches the printing path.